When a club's SDI file is read, a swimmer's D3 record can overwrite good stored data. A first name the file cut at its columns, a "?" for a letter the code page lacks, or an ID that is blank or cut should keep what the meet already holds. A second or misplaced D3 should change nobody.

Right now the read state keeps `refusedD3` and `ownD3`. `readD3Record` skips a refused D3 and one with no swimmer key, and it judges any D3 but the swimmer's own again by comparing it with the `judgedId`/`judgedPreferred` of an earlier decision. A D3 it accepts hands its preferred name and raw ID straight to `setLegalID`. So a cut ID or a "?"-spelled first name replaces the stored one. A second D3 after the same D0 is also applied. I want one flag, `d3Read`, so that only the first D3 after a D0 counts. I will also remember the D3 that sits right after the D0 (`adjacentD3`). A D3 that is not the swimmer's own and is that adjacent one is refused without being judged again. I prefer this to keeping a refused pointer because it covers both the repeat case and the misplaced case.

To keep stored data, the state has to carry the swimmer's stored first name and ID, and whether she held no legal name of her own. I also need `cutFrom`, the columns' text of a cut first name, so that `d3IsOwn` can match a cut name against it. I add `previousHadD3` and `claimed` for the duplicate-D0 logic, and `readC1Record` must reset the flag. Tests should check these cases. A cut or blank ID keeps the stored one. "?" letters keep the stored spelling. A second D3 is ignored. A swimmer with no legal name gets none while her first name is it.